The markup parser repeats itself. Plain text and bare-link text are handled by two near-identical branches of the character state machine, and so are link targets and colour names. Two separate routines build a coloured, linked segment: one for a run of text and one for a line break. Every fix to how segments get their colour or link has to be made twice, and the copies can drift apart. The duplication should be folded together, while the segments, plain text, colours and links produced for any markup stay exactly as they are now.

Today `Step` has separate `kText` and `kBareLink` cases. Both switch to `kOpen` on '[' and otherwise append the character to `m_strCur`. The only difference is that a bare link also appends it to `m_strUrl`, so the shown text and the target grow together. Likewise `kTarget` and `kColourName` both return to `kText` on ']', and otherwise append to a buffer: `m_strUrl` for a target, `m_strColName` for a colour name. Segment building is duplicated too. `Flush` fills a `MarkupSegment` with `ColourFromName(m_strColName)`, the given link and `m_strCur`. `AppendLineBreak` does the same with `m_strUrl` and a literal "\r\n".

I want to let `kText` fall through into `kBareLink` and add to `m_strUrl` only when the state really is `kBareLink`. `kTarget` falls through into `kColourName` and picks its buffer with a conditional on the state. I considered a helper per state pair, but fall-through keeps each transition in one place and the difference is a single condition. For segments, I replace the line-break routine with one method that takes a link and a text. `Flush` calls it with `m_strCur` and still adds the run to `m_strPlain` itself. The line-break path in `Parse` calls it with `m_strUrl` and "\r\n", so a line break still leaves the plain text untouched. The header declaration changes to match.

Nothing observable should move, so tests should pin the current output. Plain text gives one segment. A bare link's text is both shown and targeted, and stays so when a '[' follows. A bracketed target gets its link. A colour name persists until the next colour tag. A "\r\n" mid-tag or mid-target flushes the pending run and emits a line-break segment carrying the current colour and `m_strUrl`, while plain text gains nothing for it.